When only a few dots are added to a window (for example sparks in an explosion), the repaint tracker cannot tell that the dots list is the old one plus new ones. It cannot tell that because the list could have been wiped and refilled since the last look. As a result, cheap incremental drawing of just the new dots is not safe. The window should be able to let an observer detect whether its dots were wiped since it last checked.

Today the Form keeps its dots in dots_ and exposes them through dots(). Those dots are cleared in two places: when the window is hidden in setVisibleFlag(false), and in fullRepaintDone. Between those clears, dots are only appended through pset. The repaint tracker remembers the dot areas it saw. Comparing sizes is not enough for it, though: a wipe followed by the same number of new dots looks like nothing happened. So it has no reliable way to say "only dots added, starting at index N."

A counter that goes up on every wipe solves this. If the count matches the one the tracker stored, the current list extends the one it saw, and the prefix is guaranteed. This is cheaper than comparing every dot. I'll add a dotsWiped_ count with an accessor on Form, and increment it wherever dots_ is cleared. The tracker will store the count and report where the new dots start. A test should check that hiding the window and fullRepaintDone each change the count, and that the tracker stops claiming "only new dots" after a wipe, even when the number of dots comes out the same.